The keyed-pixel drawing paths are each written separately. The tile layer has its own mask-based per-pixel helper and its own generic-vector routine for 16-pixel tile rows. The legacy layer drawer copies tile rows with per-pixel branches. The ink blitters have yet another SSE2 eight-pixel loop. This duplication makes the layer drawers slower than the ink code and harder to keep consistent. I want one shared set of keyed-row primitives in the ink vector header. Layers and tiles should be able to draw a whole keyed row, or a block of eight pixels, with or without SSE2, and get the same results.

Today InkRowVector does everything inline. It loads eight indices with memcpy, reversing them with bswap64 when Step is -1. It skips the block when the indices are all zero, loads the screen, gathers colours from the packed 64-bit word, and blends with KeepTransparent. Outside the header, the tile layer code keeps its own Over helper, which uses a mask so scattered transparent pixels do not mispredict. It also has a PutTileRow that uses a GCC vector_size type. The legacy horizontal layer copies rows with branchy loops. None of these can reach the eight-pixel body, because it is buried in the row loop.

First I'll pull the body out. EightIndices<Step> does the load and the reverse. InkEight<Op, Step> does the early return on an all-zero word, the load, the ink and the store, for one eight-pixel block at destination from source. KeyedEight<Step> is InkEight with InkNoneOp and an ink built with 0, so a tile row can call it twice. InkRowVector then becomes a loop that calls InkEight at destination + i and source + Step * i. That matches the old offsets: source + i forwards, and the backward case reading from source - i - 7 inside EightIndices.

GatherColours currently unpacks the loaded word with shifts. Once it gets the source pointer, it can read each index again through source[k * Step]. That is eight byte loads feeding the palette lookups instead of a chain of shifts and masks, and it probably costs fewer operations. The packed word is still needed for the zero test and for KeepTransparent, which reads its lanes in load order. So I must make sure GatherColours with Step -1 reads source[0], source[-1] … source[-7]. That is the same order as the byte-reversed word: byte k of the bswapped word is source[-k]. The tile code also wants the mask pixel helper, so I'll move Over here as KeyedPixel. It has to sit above the SSE2 guard, because both branches use it.

Callers also need a whole-row entry point that works on every target. DrawKeyedRow runs InkRowVector<InkNoneOp, 1> and then finishes the count % 8 tail with KeyedPixel. The non-SSE2 branch defines the same name as a plain KeyedPixel loop. InkRowVector already tries KeyedRowWide for InkNoneOp when count is at least 32. So DrawKeyedRow gets the 32-wide path for free where the processor allows it. That may let DrawTileRun drop its own KeyedRowsWide gate, though its fallback still needs a look. Only the forward direction is exposed, because the layer code reverses mirrored tiles itself when laying out indices.

Some other code has to change with this. The tile layer file loses Over and the vector typedef. Its PutTileRow calls KeyedEight twice under SSE2 and falls back to PutPixels otherwise. The legacy layer drawer includes this header and lays tile rows out into index buffers. Any other user of Over has to move to KeyedPixel. That still needs a search.

For testing, the behaviour that must hold is simple. A pixel with index 0 keeps the screen value, and any other index writes palette[index]. That has to be true for forward and backward steps, for counts that are not multiples of 8 or 32, for all-zero blocks, and for mixed blocks with zeros in the first and last lanes. A new test compares a horizontal layer against a plain per-pixel reference over randomized scroll and deformation. That pins the end result. It should run both with the wide path available and without it, so that the eight-pixel and 32-pixel routes agree.